`verify` can only run as a one-off command over the ENTRY operands given on the command line. Once started, it checks every file of every catalog, and nothing can end it early with a stated reason. We want the same check, with the same records, TSV lines, progress count and summary, to be usable by a longer-running command such as `watch`. That command must be able to stop a check between files and report why. When a check is cut short, the user should see which catalog was left unfinished and why, and the exit status should say the catalogs were not confirmed unchanged.

Today `RunVerifyCommand` does everything itself. It parses the format option, rejects an empty operand list, and walks `cmd.operands`. For each entry it opens the catalog, skips and counts it when its disk is absent, and calls `VerifyCatalog` with a reporting lambda and a pointer to the volume location. `VerifyCatalog` returns nothing and walks every row to the end. The summary line always starts with the unchanged count. No other command can reuse this loop without building a fake `CommandLine`, and there is no hook to stop it.

The need comes from a command that watches catalogs. It probably runs verify (and update) over several entries, perhaps repeatedly, and must be able to end a run when a signal or some other condition asks. Its output also needs a prefix on the summary so one run can be told from the next. I will split the body into a function that takes the entry list and a small settings value holding the output format, an optional stop callback and a summary lead. `RunVerifyCommand` then shrinks to option parsing, the empty-operand usage error, and one call. A plain verify keeps its behaviour because the settings default to no stop and an empty lead.

The stop callback returns a string rather than a bool. An empty string means carry on; anything else is the reason, and it goes straight into the failure message: "<reason>: the check of <entry> ended before its last file". Inside the function I wrap the callback in a lambda that stores the last reason. That lets `VerifyCatalog` keep a plain `std::function<bool()>` and stay unaware of messages. The update side gets the same shape, with a string-returning callback wrapped into the bool that `RunScanJob` polls.

`VerifyCatalog` now returns whether it checked every file. It asks `fnStop` before each row and returns false at once when told to stop. I also change the location from a nullable pointer to a reference with a default. `PathNow` on a default location leaves paths as stored, so the null branch goes away and the header can include `VolumeLocator.h` instead of forward-declaring. Any other callers of `VerifyCatalog` that pass a pointer still need a look.

On a stop, I clear the progress line and flush the buffered output before returning `Fail(kExitDiffers, ...)`. That way the reported files come before the message and no stale count is left on the terminal. This return happens before `records.WriteHeader()` and before the summary, so a stopped run prints neither. That seems acceptable because the run did not finish, but I should check it against how the watching command presents output. Entries whose disk is absent are still skipped and counted before the stop is ever consulted. A stop requested before the first file returns at once with the first mounted entry named. `EngineError` handling is unchanged.

Tests should check several things. Plain `verify` output, summary text and exit codes must be unchanged. A stop reason that appears after some files must give exit status "differs", the reason text and the entry name on standard error, and the file lines written so far. A non-empty summary lead must be prefixed to the summary. For the watching command itself, the test harness needs to read a running child's standard output and standard error before it exits, so tests can wait for a run to report and then send a stop signal.